The INI reader and writer do not match how the platform handles settings files in three places. First, a section header such as "[S] x ]" is named from the "[" to the last "]" instead of the first. Second, a value written in matching double or single quotes comes back with the quotes still on it. Third, rewriting a file can give the replacement file a write permission that the original did not have. Settings written by other tools should read the same here, and an edit should not widen a file's permissions. The tests should pin down all three.

Today ParseLine finds a section's closing bracket by scanning backwards from the end of the line, so the name runs to the last "]". For "[S] x ]" that gives a name other than "S", and the key under it is not found. The header comment also states the last-"]" rule. The platform ends the name at the first "]", so I will scan forward from just after the "[" and stop at the first "]". If the scan reaches the end of the line, there is still no section, so "[broken" keeps behaving as before. I will update the header comment to say "first".

FindValue returns the raw text between "=" and the line end, with the ends trimmed. To match the platform, a value at least two bytes long whose first byte is " or ' and whose last byte is the same character loses both. An unmatched quote such as "3 stays as it is. A value that is just "" becomes empty, and it must still read as "" and never as the default. The existing step that turns a null value into an empty one already covers this. Quote stripping happens after trimming, so spaces inside the quotes survive ("ACME " stays "ACME "). The header comment needs one sentence on this rule.

ReplaceByRename copies QFile::permissions(name) onto the temporary file. That set includes Qt's current-user flags, which can add a write bit the file itself lacked. Masking to the nine owner, group and other bits keeps the copy's mode equal to the original. Dropping the permission step entirely would leave the default file mode instead, which is also wrong.

The tests will add data rows for the header, double-quote, single-quote and unmatched-quote cases. A separate test sets owner read/write plus group read, writes a key, checks the file bytes, and compares the masked permissions with the original set. Other callers may still need a look for overflow when a single-precision value gets an out-of-range number.